When an action's body declares more bytes than its fields use, loading skips the extra bytes and saving drops them. The saved action shrinks, so the functions and blocks around it change size. A load-then-save round trip should keep every action's declared length.

Today Act::ImportFrom reads the body through a view bounded to the declared length. If the stream does not end at that length, it warns "Possible parse error, adjusting for action length" and jumps to the end, discarding whatever is left. ExportTo then writes only what ExportBodyTo produces and computes the length from that, so the action comes back shorter than it was read. Anything that records the size of the enclosing function or block, and probably branch offsets across it, no longer matches. Re-deriving those sizes elsewhere would be more work and would still change the output bytes, so I would rather keep the leftover bytes on the action itself.

I plan to add a byte vector on Act. Import clears it and fills it only when the read stopped short of the end; an overrun is still an error. Export writes it straight after the body and before the length is computed, so the length covers it and the 65535 check still applies. Clearing it at the start of import keeps a reused object from carrying stale bytes. The header comment should say the surplus is kept rather than skipped. A test should pin down three things: an action with trailing body bytes exports with the same length and the same bytes, the warning still fires, and a normal action exports no extra bytes.